When a session is converted with `--audio-dir` pointing somewhere other than the session's own folder, lanwick does not find a REAPER plug-in cache (reaper-vstplugins64.ini) that sits beside the session file. The cache beside the session should be found regardless of where the audio folder lives.

Today `read_session` hands `load_plugin_knowledge` the value `settings.session_folder`. Judging by the bug, that value probably follows `--audio-dir` rather than the session file's location. A user who keeps the session in "song/" and points the audio elsewhere then gets no plug-in cache, even though reaper-vstplugins64.ini sits right next to Song.ptx. I'll pass the folder of `options.input_path` instead, through `folder_of`, and add a short comment saying this is deliberate. That is better than changing how `session_folder` is computed, because other code may rely on that value. I should still check the other callers before settling on that.

For the test, I copy a real session into "song/" and put a single ReaEq cache entry beside it. Then I run `--check` with `--audio-dir` set to "elsewhere/Audio", a folder that does not exist. The test should pin the exact line "plug-in cache: 1 entries from …/song/reaper-vstplugins64.ini". If the wrong folder is searched, no cache should be found and this line should not appear.